Today quiltspan hands every single-dash argument to Qt. So "-h" and "-v" are never answered as help and version, and a typo like "-x" is silently passed on instead of being refused. Users also cannot pipe a saved scan into the window, for example from a remote export.

Wanted: "-h", "-V" and "-v" work, unknown options get a clear error, and Qt options missing their value are reported. "-" reads a saved scan from the standard input, with a clear error when that input is a terminal.

Right now ParseCommandLine pushes any argument whose second character isn't a dash into QtArguments, and it swallows the next argument when IsQtOptionWithValue says so. If there is no next argument, the option is passed to Qt alone. That means "-h" and "-v" reach Qt, which may act on them or ignore them, and "-x" gives no diagnostic at all. I'll read our own short options first: "-h" sets help, and "-V" or "-v" sets version. After that I'll accept a fixed list of known value-less Qt flags and the existing value-taking ones. Anything else gets "unknown option" with the decoded text, which also catches bundles like "-hv" and "-help". A value-taking option at the end of the arguments gets "needs a value". An allowlist beats the current pass-through because a mistyped option otherwise fails quietly.

The single "-" is probably already treated as a path rather than an option, so it should land in Path. RunWindow then has to special-case it: it refuses with status 2 when stdin is a terminal, and otherwise sets savedScan to "-". The help text and header comment need updating. The parser tests should pin down: "-h" after a folder, "-V", and "-v" with Qt values kept; "-" as Path; Qt flags and values before "-"; and the errors for "-x", "-hv" and a bare "-platformtheme".